The settings store works out its own file location from a bare name and the XDG environment. Because of this, the tests that run two copies of the program side by side share whatever folder the environment points at. They are also tied to the real user configuration folder, or to process-wide environment tweaks. I want every store, and the watcher that follows it, to be opened on an explicit file path chosen by the caller. Each test can then keep its files in its own private folder, and where the settings live is decided in one place, not rediscovered inside the store.

Right now the live test's `Copy` builds a `UserSettingsStore` from a name, defaulting to "live", and hands `store.fileName()`, a `QString`, to `SettingsWatcher`. The watcher then turns it back into bytes with `QFile::encodeName`. So the file both copies share is wherever the store's XDG lookup lands. Isolating that from the developer's real settings would mean changing `XDG_CONFIG_HOME` or `HOME`. That is exactly the save-and-restore juggling the old location test does, and it affects the whole process.

Instead, the store takes a `std::string` path and exposes it through `path()`. The watcher takes that same `std::string` and moves it straight into its inotify target, so nothing is converted twice and the two cannot disagree about which file they mean. I do not want to keep the name-based constructor and just point the environment at a temporary folder. That keeps the environment dependence I am trying to remove, and the child processes in the shared-list test would need the same environment threaded through. The XDG resolution probably moves to the program's startup code, and the store's own test of the XDG rules goes away with it.

In the live test, `Copy` loses its default argument. Every case builds its path from the test's settings home: "live", "held-open", "burst", and the per-row "way-…" names. The two copies in a case must get the same path, or they stop sharing a file. The live test class needs a settings-home member like the store test's `home`; I still need to check that it has one. The held-open case still opens `a.store.fileName()` with `QFile`, so the store must keep returning a usable `QString` name alongside `path()`. The shared-list test passes full file paths to its child processes. It also has to build the ".stop" and ".order" side files from that path and open the final store with `QFile::encodeName(file)`.

The existing live cases already pin the behaviour that matters. A save by one copy must show in the other within 1000 ms. That must hold whatever happens to the folders along the way, while an old replaced file is held open, and through a rapid burst of saves. Because of the 1000 ms check, any mismatch between the path the store writes and the path the watcher watches shows up as a timeout.